The board-programming code mixes two naming conventions. Classes such as CBoardHost, CBoardLoop and CTraceLink carry a "C" prefix, and members such as m_bLineLost and m_nChipFoundMs carry type-letter prefixes. Everything should use plain names, so the code reads consistently and new code has one style to follow.

The declarations in this header for RunBoard and RunOneBoard take their options as CBoardHost::Options. The host class declares it as CBoardHost and keeps Hungarian-style members: m_bLineLost, m_bForeignAnswered, m_nForeignAnswers, m_nLastPulseMs, m_bPulseTaken and m_nChipFoundMs. CBoardLoop and CTraceLink follow the same prefix habit, while neighbouring types such as BoardResult, OneBoardRun and LoadedHex already use plain names. I am renaming the class to BoardHost and dropping the type letters from the members. The alternative of a typedef or alias would keep both spellings alive, so I am not using one.

This is a pure rename. Behaviour must not move. The pulse spacing check, the second foreign answer raising the problem text, and the chip-found time staying at -1 until identified all stay as they are. Every user needs to change in the same step: this header, RunBoard and RunOneBoard, BoardLoop::ProgramOneBoard, and the trace link used in BoardLoop::Run. Other call sites, such as CFlashWriter and any tests, still need a look. The existing tests only need to compile against the new names and pass unchanged.